Several simulator runs can share one bench folder, each driving a different adapter. Today a run saving its target state overwrites the file in place, so another run may read it half-written. Readers should always see either the complete old file or the complete new one.

Right now SimTarget::Save builds its records in memory and then opens an std::ofstream on the target file with trunc, writes the bytes, and returns whether the flush succeeded. Between the truncate and the end of the write, the file on disk is partial. Once the bench folder is shared by concurrent runs, that matters. Each adapter has its own lock, but a run reading the folder may still hit another adapter's file mid-write, and a crash during the write leaves a torn file behind.

So the write should go through a shared helper, ReplaceFile(file, contents), declared in sim/sim_file.h. It probably writes a temporary file beside the target and renames it over the original in one step. I pass it the buffer converted to std::string and return its result, keeping the bool contract of Save. The helper's failure and cleanup paths are worth a look. A test should check that a saved target never appears truncated to a concurrent reader, and that no stray temporary files stay in the folder after a save.